The large-file benchmark reports the peak resident memory of a whole-file conversion and what the process held before the run. It does not report how much the run itself grows relative to the file's size, so memory cost cannot be compared across file sizes or changes. It also covers only charset conversion. Text functions that rewrite the whole file in place, upper case and simplified to traditional, are not measured on a large file at all. That applies to the GBK file and to the same text as UTF-8. We want those runs timed, with the run's memory growth given as a multiple of the input size.

Today BM_ConvertOneLargeGbkFile generates a large GBK file piece by piece. Before each iteration it reads VmRSS, resets the peak, converts the file, and then reports peak_rss_MB and rss_before_MB beside input_MB. Judging memory from those means subtracting one from the other and dividing by the file size in my head every time. That is awkward, and it is the number I actually care about: how many times its own size the file costs while it is converted. So I add a peak_over_input counter to that benchmark, computed as (peak - before) over the input size in megabytes. The existing counters stay as they are, so older readings remain comparable.

The bigger gap is the text functions. A charset conversion can decode into pieces and stream, but upper case and simplified to traditional need the text as UTF-16 and write it back. That is probably where memory doubles. The related work elsewhere in the project points the same way: TakeTextOfUtf16Le instead of copying, decoding large buffers in pieces that give memory back, and uncleared output room. A benchmark that measures those paths on the same large file is what shows whether that work pays off.

I write a new BM_FunctionOnLargeFile with two arguments: the function (0 upper case, 1 traditional) and the input encoding (0 the GBK file as generated, 1 the same text converted to UTF-8). I reuse LargeGbkFile::Get(0) rather than generating a second file, so both encodings share one text. The UTF-8 copy is made once, into a utf8 folder under the large file's root, and only if it does not exist yet. To build it I read the GBK bytes, run ConvertCharset from GBK to UTF-8 in memory, and write it with WriteBytes. That needs <iterator> for istreambuf_iterator. The copy is made before any timing and before the peak reset, so its memory does not show up in the measurement. The input size is taken from the file actually used, because the UTF-8 file is larger than the GBK one.

Each iteration pauses timing, reads VmRSS, and resets the peak. It skips with an error if the reset is not possible, as the other run does. Then it resumes timing and converts with a Core whose options.function is set. I keep the worst of VmHWM minus before across iterations, so peak_over_input is a pure growth ratio and the generator's leftovers cannot leak in. If the large file could not be made, the run skips with an error rather than measuring nothing. A failed conversion also skips with an error, so a fast failure cannot pass as a good time. Two iterations are enough; each one rewrites a large file.

One thing to watch: the Core is rooted at the file's parent folder, so its results land in that root's result folder as UTF-8. I should check that repeated iterations overwrite rather than pile up files on /dev/shm. I should also check that writing the output does not count toward an input that later iterations read.

The label names the function and the encoding, and bytes processed uses the real input size, so throughput is per input byte. The header comment needs a sentence saying the new counter exists and which runs report it. A unit test would pin down the correctness side rather than these numbers. Large UTF-8 and GBK inputs decoded in pieces must match decoding the whole input at once, including broken sequences and sizes on either side of the point where memory is given back.